The front end's in-process test suite still checks how a run outcome and its worst verdict become an exit status. That no longer belongs with the command-line and console tests. The suite should cover only what the command line accepts and how log and progress lines are written.

Right now the suite's header comment lists three subjects: the command line, the exit status of an outcome, and log and progress output. It includes exitstatus.h for the exitStatus slot. That slot loops over Pass, Warn and Fail and checks four things. A Completed run gives int(worst), NotRun and Failed give 3, and Stopped gives 130. I am taking that slot out, along with the include and the words about exit status in the header comment. The suite then tests only the command line and console output. A leftover include would keep the suite tied to the exit-status code for no reason.

I still need to check a few things. Verdict and RunOutcome should not be needed by any remaining slot through that header. The test's build list may name exit-status sources that should go with it. If exitStatusFor stays in the program, the mapping to 3 and 130 should probably be pinned by another test, so I need to find where that happens. After the change, the remaining command-line and writer slots should pass unchanged.